Looking up a control on a form by name and index walks every child of the form each time. On large forms, or in code that looks controls up repeatedly, this gets slow. Lookups should be fast for controls registered when the form is built, with results unchanged even if a control is later deleted or renamed. Two related gaps need closing. Code that finds a missing or wrongly typed control needs a clear message naming the control, its index and the form. There is also no shared way to move focus to the next tab-reachable control in the same window.

Today FindControl converts the requested name to a QString and then iterates form->findChildren<QObject*>(), comparing each child's kName property and its ControlIndex. That is a full recursive walk of the object tree per call. ControlArray does the same walk and then sorts by index. Nothing caches the mapping, so a form with many controls and code that repeatedly fetches controls by name pays for the whole tree each time.

I want a per-form lookup table that controls are registered into once, consulted before the existing search. I'll hang it on the form as a small QObject child with a known object name. That way its lifetime follows the form and I need no global registry keyed by form pointer that could go stale. It maps a string key built from name, '#', and index to a QPointer. I find it with findChild limited to direct children and static_cast it, since the class has no Q_OBJECT of its own. This relies on the object name being unique among the form's children, which seems a reasonable assumption for an internal marker. Keeping the old search as the fallback, rather than replacing it, means unregistered controls still resolve exactly as before.

The cache must never give a different answer than the search would for a stale entry. QPointer handles deletion: a destroyed control reads as null and I return nullptr so the search runs. For renames, I re-check the stored control's current name and index against the request before returning it, and fall back otherwise. The same re-check also covers any key collision from names that contain '#'. If two controls are registered under the same key, the later one wins, which may differ from the first match the tree walk would return. Callers probably shouldn't register duplicates anyway. The marker object itself will show up in findChildren scans. It carries no name property, so it probably never matches, but that is worth a glance.

Alongside this, I'll add a helper that formats a diagnostic for a missing or mistyped control. It appends "(index)" only when the index is non-negative. It names the form by its control name, then its objectName, then its class name. It reports either "no control … on …" or "… is a X, not a Y". I'll also add a focus helper that walks nextInFocusChain and stops if it comes back around to the start. It skips widgets in other windows, widgets with a focus proxy, disabled ones, ones without tab focus, and ones not visible to the window. It focuses the first widget that qualifies with TabFocusReason and returns whether it found one. The header needs declarations for all three new functions, and whichever code builds forms must call the registration function after naming each control, which still needs a look.

Tests should pin down several cases. Registered lookups return the same object as the plain search. A deleted control falls through to the search without crashing. A renamed control is not returned under its old key but is found under its new one. Unregistered controls still resolve. The message text matches for each naming fallback and for the negative-index case. The focus helper skips disabled, hidden and proxied widgets and returns false when nothing qualifies.